On high-DPI screens the Yt view's trace lines and points come out misplaced and uneven. A one-pixel pen straddles the corner of each logical pixel instead of covering that pixel's device pixels. Traces should fill their logical pixels cleanly at any device pixel ratio, as they already do at ratio 1.

The strip images are built at the screen's device pixel ratio, and paintTraces draws the pixels from ytTracePixels onto them with a plain QPainter. At ratio 1 the painter fills the pixel a point names, so traces look right. At higher ratios the pen scales to a logical pixel's width but stays centred on the integer coordinate, the corner of the logical pixel. So it spreads over parts of four logical cells instead of filling one. I'll fix this at the painter, not by shifting the points in ytTracePixels. Those points are logical pixel positions and should stay that way. A half-pixel translate keeps both the geometry and callers simple.

I'll add alignPenToPixels next to the other device-image helpers, declare it in the header with a forward-declared QPainter, and call it right after the painter is built in paintTraces. I'll apply the translate only when the device's ratio is above 1.0. At ratio 1 it would move single-pixel points, so that path stays exactly as it is. Other painters on device images may need the same call, and that still needs a look. A test should paint a point at several ratios and check that exactly the device pixels of its logical pixel are set.